Names in remote listings are cut at " -> " whenever the rights field merely starts with "l". In a machine listing, perm letters such as "lr..." also start with "l", so a file named "a -> b" gets truncated. Only a real Unix symlink line should lose its " -> target" part.

Today LongListEntry decides the kind from the first rights letter. For a link it keeps only the part of the name before " -> ". Elsewhere, TRemoteEntry::Name and LayoutEntry use a local ShowsLinkTarget that tests only rights.startsWith('l'). Perm letters from a machine listing like "lcdmpe" or "lradfmwMTx" start with "l" too, so names there get cut wrongly. Each place also carries its own copy of the cutting logic. I want one shared function next to the Unix list parser that accepts only "lrwxrwxrwx"-style rights: at least 10 characters, "l" first, then nine characters from rwxsStT-. It cuts at the first " -> " only when the name contains one. All three sites should call it, and LongListEntry then stops doing its own section() call.

The shared month lookup moves into the same place so that the timestamp code can use it as well. Tests should pin down a plain link, a trailing "+" ACL marker, a name with several arrows cut at the first one, a link without an arrow, and that file, folder and machine perm rights leave the name whole.